The COM support layer (the helpers for BSTR strings, COM pointers, object creation, call-by-name, dispatch objects, error raising and the registry) still lives in a bare top-level namespace called `platform`. That name is generic and could collide with other code. It also doesn't say that the layer belongs to this project or that it is about COM. The layer should be reached as `ostrel::com` everywhere, so it sits under the project's own namespace beside `ostrel::kCXmlReaderId` and friends. Every caller should be updated to match: the component tests, the writer tests and the dump tool. Behaviour must not change.

Right now the writer test file spells every helper as `platform::`. That covers `platform::CallByName` in the `Call` helper of `WriterByName`, `platform::ComPtr<IDispatch>` with `platform::CreateObject(u"Ostrel.CXmlWriter")` for the dispatch member, `platform::Bstr` for the arguments, and `platform::CreateObject<_CXmlReader>` in the round-trip test. Project identifiers like `ostrel::kCXmlReaderId` already sit under `ostrel`, so the COM layer is the odd one out. The task is to move that layer under `ostrel::com` and make every caller agree.

I am spelling out the full `ostrel::com::` qualifier at each use in this file instead of adding using-declarations. The file already qualifies at each use, and keeping that style makes the rename a plain textual swap that is easy to review. The dump tool and the component test already import `Bstr`, `Check`, `View` and `ComPtr` through using-declarations, so there I change the qualifier on those declarations as well as at every other use. I am also not keeping a `namespace platform = ostrel::com` alias. An alias would leave the old name alive and let new code keep drifting back to it.

Other code moves with this. The helpers' own declarations and definitions have to be re-namespaced. Nested names need the same treatment: `errnum`, `file_slot`, `Registry`, `RegistryPath`, `ErrorFromStatus`, `RuntimeError`, `Guard`, `Raise`, `ToUtf8` and `FromUtf8`. `DispatchObject` and `DispatchTable` need it too, since `ostrel::XmlHandlerMembers` returns one. The test support used here probably refers to the old name as well, including `ByRef`, `RecordingHandler`, `WriterTest` and `PathOf`, and I still need to check those. Code already inside `namespace ostrel` could write `com::` unqualified. I'll keep it fully qualified anyway so lookup stays unambiguous.

No new test is needed, because the change alters names only. The existing tests pin the behaviour down. `EveryOperationWorksAsThroughItsSlot`, `AFailedCallCarriesItsNumber` with its 32767-character content, and the reader/writer round trip all have to pass unchanged. A search for any leftover `platform::` should come back empty.